Label printing fails silently in two cases. A printer that has stopped reading just stalls the operator for a few seconds, with no message. Product text the printer's code page cannot represent prints as "?" on the label. The operator should be told in both cases, and no wrong label should go out. The test pseudo-terminal needs a way to simulate the stalled printer.

The test helper that wraps a pseudo-terminal pair can read what the "printer" received and count the extra descriptors pointing at the slave. It cannot yet make the line look stuck. To test the new WriteFailed message, I need a `fill()` that stuffs the line's buffer from the slave side so the next write to the slave cannot go out. I switch the slave to O_NONBLOCK and write 4096-byte blocks until write returns zero or less. The kernel moves queued bytes on to the master's side a moment later, which frees room again, so one pass is not enough. I repeat after a 50 ms sleep until a whole round takes nothing, then restore the original flags.

`fill()` returns the total bytes queued, so the test can assert that filling actually happened (greater than zero). Then tapping the label button should show exactly one "프린터의 연결상태를 확인하세요!!" Information box and leave no descriptor open. Afterwards `readAll()` drains the buffer, so the later unencodable-text check starts from an empty line.